Many of our test files check FotoloomError messages with hand-written try/catch blocks. Some of these call FAIL() inside the try. Others fall back to an empty string or a placeholder when nothing is thrown. The pattern is repeated across the album-file, legacy-album, photo-generator, JPEG and settings tests. Each file that compares QStrings also defines its own copy of the PrintTo helper. I want a single shared way to capture "the error this call throws, or none", and one shared QString printer. Tests should then read straight through, and they should report a missing error in the same way everywhere.

Today the album file tests catch FotoloomError in three forms. LoadError wraps Load in a try/catch and returns error.message(), or an empty QString. The two "names the file" tests put FAIL() << "no error" after the call inside the try and do their checks in the catch. The failed-save test assigns e.message() into a local QString. The file also starts with an inline PrintTo for QString, and the legacy album tests carry a copy of the same helper. The duplication is the real cost. Every new error test copies the same try/catch shape, and the "no error" handling drifts: FAIL() in one place, ADD_FAILURE() in another, an empty string in a third.

I'll put two helpers in testsupport.h, implemented with the rest of the shared support code, and move PrintTo there too. FailureOf takes a std::function<void()> and returns std::optional<FotoloomError>. It is empty when the action returns normally, and any other exception type passes through unchanged. ErrorMessageOf returns the message, or an empty QString. I'm choosing an optional over a gtest macro such as EXPECT_THROW with a matcher because tests need the error object afterwards to run startsWith and contains checks, sometimes several on one error. A returned value also lets the call sit in an ordinary expression. Callers check presence with ASSERT_TRUE(error) << "no error" before dereferencing. That aborts the test just as FAIL() did, but now outside any catch scope.

One edge case is the failed-save test. The rlimit and signal handler must be restored after the call whether or not it throws. With ErrorMessageOf, the restore lines run after an ordinary expression, so the flow stays linear. Code that follows the checks keeps its behaviour: namesTheFileItCannotOpen then checks Album.Photographs.IsEmpty() after the message check, and a failing ASSERT skips that line just as FAIL() did. That is acceptable, because a missing error is already a failure. Lambdas capture by reference so they can use Album and the fixture members.

The other suites move to the same helpers: the legacy album, generator, JPEG and global-settings tests. The generator's malformed-corpus loop needs its optional photo declared outside the lambda and then branches on whether an error was caught. The tests keep their exact expected messages, so behaviour is unchanged. What they pin down is that each action throws a FotoloomError whose message matches. They also confirm that a missing throw is reported, not silently passed.